When a crashed run's edits are recovered and then saved, the save currently does not ask first, even if another run saved that file after those edits began, so that later save is silently undone. Saving recovered edits should ask before overwriting such a later save, and also when the age of the edits is unknown. It should not ask when the file is unchanged since the edits began.

The document already asks before a save when the file has changed on disk since it was loaded, and `fileStamp()` gives the stamp it compares against. For recovered edits, though, the baseline is probably taken when the next run recovers them. Any save made in between then looks like the file's normal state, and the check passes. The fix I want is to keep the stamp the file had when the edits began with the recovery copy and hand it to `recovered()` alongside the path and layout. A save then compares the file against that stamp. Taking a fresh stamp at recovery time is the obvious alternative, but it is exactly what approves the intervening save. Always asking would get it right but nags in the common case where nothing changed. A copy left by an older run carries no stamp, so it has to be treated as possibly stale and ask.

This touches whatever writes and reads the recovery copy. It needs to store the stamp, and a missing stamp has to read back as none rather than as an error. The test should be data-driven with three rows: changed since with the stamp kept, unchanged with the stamp kept, and no stamp. It answers Cancel and checks three things: `save()` returns false exactly when a question was asked, exactly one question is recorded in that case, and another run's bytes are on disk exactly when another run saved since. It should wait briefly before the other run's write so the time of change differs on coarse file systems.